Two dialogs misbehave today. In the Open dialog, a file whose name has no extension cannot be opened as named: the default extension is always tacked on, so "notes" becomes "notes.mirvel" even when "notes" exists. The wanted behaviour is that the name is used as typed when that file exists, or when no file with the extension exists, and gets the extension otherwise. Separately, the Yes/No prompt shown before unsaved changes are dropped answers No when the user presses Escape or clicks the close box. Changes can then be lost without the user choosing to lose them. Only an actual click on Yes or No should answer that prompt.

RunFileDialog serves both Open and Save. Today it calls setDefaultSuffix with the default extension for both, so Qt's widget dialog appends the suffix to any extensionless name before returning it. It then passes the result through WithDefaultExtension, again for both. For Save that is right. For Open it means an existing file named "notes" can never be opened. The fix splits the two paths on the existing save flag. I set the suffix only when saving. After exec, Save keeps WithDefaultExtension, and Open gets a new helper, OpenedFileName, next to the other helpers. OpenedFileName returns the path unchanged if it exists. Otherwise it tries the name with the extension and uses that only if that file exists; if neither exists it falls back to the name as typed. This follows how a native open dialog looks a name up. Empty paths pass through as they are.

AskYesNo builds a plain QMessageBox with Yes and No buttons. Qt makes No its escape button, so Escape and the window's close box both return No. At the discard-changes prompt that reads as "don't save" and drops the user's work. I could call setEscapeButton, but Qt still has to treat close as some answer, and rejecting in exec results leaves the caller to interpret an ambiguous code. Instead I add a small YesNoBox subclass. It swallows QKeySequence::Cancel in keyPressEvent and ignores closeEvent. Clicking Yes or No hides the box without a close event, so those still end it, and exec only ever returns Yes or No. Yes stays the default button, and the return statement in AskYesNo is unchanged. While here, the ShowError constructor line gets wrapped for length. That is a layout-only edit.

Elsewhere, the About dialogs of the editor and viewer get the same Escape handling. The header comment on defaultExtension should point at both helpers. The fake shell in the tests should run its open answers through OpenedFileName, so it mimics the platform dialog. Filter case handling also moves to an explicit PatternCase parameter. On Windows, patterns are lowercased so the native dialog doesn't append an upper-case extension.

Tests should cover OpenedFileName in each case: the bare name exists, only the extended name exists, neither exists, and an empty path. They should also check that WithDefaultExtension still handles a trailing dot, and that NameFiltersFromFilter gives lowercase patterns under Insensitive and letter classes under Sensitive. The message box is harder to test automatically. Probably the best option is a widget test that sends Escape and a close request and checks the box is still visible.